Two test files each keep their own copy of the helper that pulls the exit code out of the status std::system returns. Both copies carry the same Windows-versus-POSIX split. The copies can drift apart, so the exit-code decoding should live in one shared place that both test suites use.

Right now the disassembler test and the program-run test each define a file-local ExitCodeOf. On Windows it passes the status through unchanged. Elsewhere it returns (status >> 8) & 0xff. The shared header test_support/host_expectations.h already collects host differences such as HostPaths and HostConsoleLines, and it has kWindowsHost. So I'm moving ExitCodeOf there as an inline function in testing_support. I'll write it with a kWindowsHost ternary rather than #ifdef, which matches how that header handles the host. Both branches still compile on every host, and they give the same results as before.

In this file I'll include the header, delete the local copy, and make the call in the run helper qualified. The other test gets the same edit. It probably already includes the header, and I need to check that. Behaviour should not change, so the existing exit-code assertions in both suites are the tests to keep passing on Windows and on POSIX hosts.